On Windows, a file added under a name written with forward slashes, such as "/pics/a.jpg", keeps the "/" in its stored name. The cabinet then records a name that does not match its folder structure. Windows should accept "/" as a folder separator, as POSIX does, and store "pics\a.jpg".

Right now NormalizeStoredName calls diskToStoredSeparators only when NativePathStyle is Posix. On Windows the name passes through untouched, so any "/" in it survives. The later steps act on backslashes, not on forward slashes. The leading-separator check tests for u'\\', and soStripPath goes through NamePart with the Windows style, whose isDelimiter has recognised only "\\" and ":". So "/pics/a.jpg" keeps its leading slash and its folders. I will call diskToStoredSeparators unconditionally with NativePathStyle. That mapping probably turns "/" into "\\" for the Windows style too, which I still need to check. The alternative is to teach each later step about "/", but that would spread the rule across several places.

To match, isDelimiter in the path helpers will treat "/" as a delimiter for the Windows style. FolderOf will trim any trailing delimiter, not just pathSeparator, while still leaving a drive's colon alone. A test should pin down that "/pics/a.jpg" is stored as "pics\a.jpg" on Windows. It should also check that a full-width backslash is not taken as a separator when a name is narrowed.